The desert stage's scenery draws its pieces from fixed groups of four that assume every tile sheet puts trees first, then rocks, then buildings, then vehicles, then rubble. The desert sheet is not laid out that way, so oases, rock fields and camps come out with the wrong pieces mixed in: pools scattered like trees, palms among the rocks, and so on. I want the desert to place each piece where it belongs. Oases should be a pool ringed with palms and scrub at the edge. Cactus and scrub should be spread across the sand, supply dumps should sit by the posts, and wrecks, craters and rubble should mark old battles.

Today the desert map declares a local Patch struct holding a centre, two radii, a percent, a first piece and a count. It fills a table using the DecorSet bases: kPlants at 64, kRocks at 68, kBuildings at 72, kVehicles at 76 and kRubble at 86, always with a count of 4. It then calls Scatter for each row, seeded with 0xD00E plus the row. The trouble lies in that fixed layout. The desert sheet actually has palm at 64, cactus at 65, scrub at 66, a pond at 67, a palm pair at 68, boulders at 69 and 70, huts at 71 and 72, vehicles at 73 and 74, a depot run from 75 to 78, craters from 86 to 88, rubble at 89 and 90, and a wreck at 99. Every DecorSet group straddles at least two kinds of object. The "plants" oases scatter ponds, the "rocks" scatter palm pairs and huts, and so on.

The fix is to stop treating decor as fixed groups and let each map name its own runs. The shared header gains a small Pieces type with a first piece and a count, and a shared Patch carrying the ellipse, percent and Pieces. Scatter then takes a Patch and a seed instead of eight loose arguments. At the top of the desert file I declare the desert sheet's runs as constexpr Pieces with descriptive names, such as kPalm, kPond, kBoulders, kHuts and kDepot. That way the tables read as what they place. I considered keeping DecorSet and only adjusting the counts, but the desert pieces are not in group order at all, and a pond or a wreck is a single piece that no four-wide group can express.

Oases deserve their own treatment rather than a single mixed patch. For each of the five oasis centres I put the pond object on the centre cell, then scatter palms, then palm pairs on a slightly wider ellipse, then scrub at lower density further out. Scatter skips cells that already hold an object, so placing the pond first keeps it from being overwritten, and the inner rings claim their cells before the outer ones. I still need to check that Object behaves sensibly if an oasis centre lands off bare ground. The oases run before the general patch table, so they also win over any boulders or cactus that later overlap them.

The remaining table keeps the old rock fields, camps and vehicles with their centres, radii and percents, now using the correct runs. It adds thin map-wide cactus and scrub, a third hut camp, depots beside three posts, a rare wreck along the track, and craters and rubble near old battle sites. The former map-wide "rubble" becomes kCraters with the same extent and density.

The seed for the table now mixes in the column as row times 16 plus col, not just the row. This keeps patches that share a row but sit at different columns from drawing the same per-cell pattern. It does shift which cells get objects for every existing patch, so the desert layout will not match the old one cell for cell, and that is expected. The other stage maps and the Scatter implementation move to the new signature as well, and DecorSet goes away.

A test should pin down a few things. Each oasis centre holds the pond piece. Every scattered object on the desert falls inside one of the named runs, which keeps it within 64 to 79 or 86 to 99. No piece appears on a non-ground cell. Building the map twice gives identical cells, and one or two known cells can be fixed so that a future change to hashing or seeding shows up.